Several test files in the table-engine test suite each carry their own private copy of the same two helpers: read a whole file into a byte vector, and write a byte vector over a file. Only the names differ (ReadFileBytes, ReadBytes, FileBytes, PutFileBytes and so on). The damaged-index test is one of them. The duplication invites drift and adds noise to every new corruption test. These tests should use one shared read/write-bytes helper from the test support code. The damaged-index test should also follow the table-index-files header to its new home under the table layer.

The damaged-index test defines ReadFileBytes and WriteFileBytes in its anonymous namespace. The reader opens the file with std::ifstream in binary mode and drains it through an istreambuf_iterator into a vector. The writer opens with binary|trunc and writes the buffer in one call. The test uses these to snapshot the pristine directory, to write the damaged copies, and to check afterwards that no file changed. The damaged-files test and the damaged-table test hold the same code under other names. The dataset test utility header has its own inline ReadBytes/WriteBytes as well. There is no single helper, so each test grew its own.

I'll use the shared support helpers, kv_test::ReadFileBytes and kv_test::WriteFileBytes, and include tests/support/file_bytes.h. In this file the local names already match the shared ones. It would be tempting to add a using-declaration and leave the call sites alone. I'd rather qualify the calls with kv_test:: so it stays obvious they come from the support code and no local definition could shadow them. The dbf::testing header keeps its ReadBytes/WriteBytes names as thin forwards, because other tests call them by those names. Only its bodies change to call the shared pair. The fstream and iterator includes there can then go.

The include of table_index_files.h moves from engine/index to engine/table, in step with the header's move. I'll need to check that nothing else in this test still depends on the old path. I also need to check whether <fstream> or <iterator> were pulled in here only for the removed helpers. If so, they can go. The behaviour must stay byte-for-byte the same: binary mode, truncation on write, and an empty vector when the file is missing. The "changed" comparisons rest on exact equality, so any newline translation or partial write in the shared helper would quietly weaken them. That needs a quick look at the shared helper.

No new test is needed, since the existing ones are the check. The damaged-index walk-and-seek test should still find three files in the pristine directory. It should still get the expected error from each child and still see every damaged file unchanged afterward. The damaged-files and damaged-table tests should pass as before with their helpers removed.